The fast path that checks tax codes treats every place that ceased and came back (a municipality merged away and later re-created) as doubtful, even on a day it clearly existed. Such codes fall back to the slow path and can draw a needless warning. Separately, the province field in the place lookup output is not trimmed like the other fields.

Today `VerificaCmd::elaboraByte` asks `IndiceCatastale::esisteDiSicuro` whether the birthplace surely existed on the birth date. That check passes only if the date lies between the place's first and last day and the place has no gaps. A place with gaps therefore always returns `Rapido::NonGestito`, even when the birth falls on a day one of its names was valid. I want to replace it with `esisteIl`, which also takes the `TabellaCodici`. It keeps the same rejection outside the overall lifespan. For a place with gaps, it asks the table whether the entry existed on that day, instead of giving up. Inside the index alone I cannot settle gapped places, because the per-name periods live in the table. So passing `m_tabella` is the simplest fix, as long as it is the table the index was built from. A test should cover a gapped municipality on a day inside a valid period, and on a day in the gap. The gap day should still go to the general path.

In `ComuneCmd::elabora`, the fields taken from `d` are wrapped in `taglia`, but `m_ricerca.provincia(posizione)` is returned raw. I wrap it in `taglia` as well, so the province is cut the same way as the fields from `d`.